A pair receive keeps the whole agreed state as full records before scanning, and that costs a lot of memory on large folders. It should be able to hold the state in a compact form that reads exactly as the file does, with the same records, header and end position.

Today readAgreedState works out the file end inline. It resets `end`, builds an AgreedLayout, and calls endOf when layoutOf accepts the bytes. PairReceive holds a `const AgreedState&` and gives out `AgreedRecord*` pointers into its records. A packed holder that reads the same file needs that same end computation, so I am moving it into a free agreedFileEnd(file, workFolder, homeFolder) in the header. It returns nullopt for empty or unusable bytes, and readAgreedState then just assigns its result. I could copy the layout logic into the packed reader instead, but then the two ends could drift apart.

Because the packed form cannot give out pointers, callers get an AgreedRecordView by value. So I am giving the view a default constructor and an implicit constructor from AgreedRecord, with the checksum taken as a view. The view borrows the record's strings, so it must not outlive that record. The receive code changes to use `optional<AgreedRecordView>`, `head().generation` and `nameOf`. A test should compare the packed and unpacked reads of a whole file with an appended update, and the reads of a missing file. It should also check that the end matches and that an overlong checksum reads as empty.